The survey export routine that writes GDAL output has grown too long to follow. One body turns each GDAL failure into a message, writes the style files or the QGIS project beside the layers, and assembles the set of files to move into place. Reviewing or changing any one stage means wading through all of them. I want the routine split so each stage reads on its own, with the export behaving exactly as before: the same files, the same messages in both languages, and the same failure points. Separately, the refusal to overwrite field work not yet imported should be part of the question about exporting over an earlier export, not done beforehand by the export button.

Today writeSurvey does everything inline after the working folder is prepared. It calls writeOgr, then switches over OgrOutcome::failed to build a bilingual message for each OgrStep. For shapefiles it writes one .qml per styled layer. For a GeoPackage with req.project set, it reads any older project archive and calls writeProject, and for any GeoPackage it then calls req.finishGeoPackage. Finally it walks outputFiles to fill the FileReplacement set, creating subfolders where needed. Every branch returns through the local fail lambda. None of this is wrong, but the function is hard to scan, and the shared QString error local is used only by the shapefile loop.

I'll pull three pieces out into the anonymous namespace. The first is the OgrStep-to-text mapping, which needs only the outcome and returns an empty string for Done. The second covers everything that goes beside the layers: the styles for shapefiles, or the project and finishGeoPackage for GeoPackage. The third assembles the file set. Each returns "" or the reason, and the caller wraps that reason in fail(). That keeps fail as the single exit, which matters because it probably does cleanup I don't want duplicated or skipped. An alternative is to have the helpers take the fail lambda, or to turn writeSurvey into a class holding the working state. The string-return style is already what takeInOlder uses just above, so I'll follow it.

I need to check that the order and conditions carry over exactly. The shapefile branch returning early after the .qml files matches the old code, because the project and finishGeoPackage steps were both gated on gpkg. Inside the helper I recompute the folder as QFileInfo(req.output).absolutePath() rather than passing writeSurvey's folder, and I still need to confirm that the two are the same value. The set and madeFolders lists go in by reference. If a later target fails, the folders already made are still recorded in the caller's list, just as when the loop sat inline. Whatever fail or later code does with madeFolders sees the same contents.

The field-work check belongs with askOverEarlierExport. That function already decides whether an export may go over what is there. Putting the refusal there means any caller gets it, not only exportClick. It tells the user what is held and returns false without asking anything. The button then shows "Nothing was written." through its existing path for a false answer. The old check forced project = true on a copy of the request before calling fieldWorkHeld. The new one is keyed on req.fieldIdentity and passes req unchanged. I should look at fieldWorkHeld to make sure the held work is still found without that override.

Beyond those two spots, nothing else should need touching. The helpers use existing calls such as layerStyleQml, writeBytes, readProjectArchive, registeredSheets, findCaseInsensitive and makeFolders. The comment on askOverEarlierExport needs updating to say it answers false over a folder holding unimported field work.

Tests should pin down that each OgrStep failure still yields the same message, including the layer name substituted into the Layer case. A shapefile export should still leave one .qml per styled layer. A GeoPackage export over an existing project should merge into it, and an unreadable project should give the "cannot be read" message. A missing working file should report "A written file is missing" with its path. A nested output should create its folder. For the field case, an export over a folder holding unimported work should tell the user and write nothing.